If the program is killed while an import is appending many records to a record file, the records that were already written stay in the file. Other copies and the next start then see half an import. The program should cut such an interrupted import back at startup, before anything reads the data folder.

The record file's bulk append already undoes a failed import when it catches a RecordFileError: it resizes the file back to where the import began. A kill gives it no chance to run that cleanup. The record files are also opened lazily by whichever part of the program needs them. So a leftover tail could be read at the login screen or by the first view before any writer touches the file. The record-file side is gaining a journal that is written before the append and removed before the lock is released. That journal can be checked on open or before a write. Startup still needs one pass over the whole folder, so that every interrupted import is undone no matter which files get opened later.

In runProgram I call append_journal::repairFolder(folder.dir) right after data_folder::seed and before building the seams and context. Seeding may put files in place, so repair has to come after it. Nothing should read records before repair runs. This probably relies on repairFolder taking each file's lock and skipping files whose import is still running in another copy, the way the open path does. That needs a look. A test should kill an import partway, then start the program and check that the file has its original record count and the journal is gone.